Several source files of the DoridoRAZ façade each keep their own private copy of the same small helpers and constants. These cover filing a monitoring record, copying call info into a monitor record, ending a call with a code and message, the engine error base, the OK response code, a token's server id, the extension-length check, and the switch-to-text conversion. The copies are identical today, but nothing stops them from drifting apart, and a fix made in one copy misses the others. I want one shared definition that every façade file uses, with no change in behaviour.

In this file the anonymous namespace defines `file`, `putCallInfo` and `end`, plus `kEngineErrorBase`. `file` asks `serviceMonitor()` for a monitor and, if it gets one, calls `monitorWithType_userInfo_securityInfo`, discarding the result. `putCallInfo` and `end` do nothing on a null call and otherwise forward to `updateCallInfoWithMonitorInfo` and `destroyCallWithErrorCode_errorMessage`. The file that handles `onCall` and `onCalled` has the same three helpers and the same 4000000 base word for word. Other façade files copy `kResponseOk`, `serverIdOf`, `extendTooLong`, `flagText` and the not-available and extend-too-long codes. There is no bug yet, only duplication waiting to diverge.

My plan is a shared header in the `doridoraz` namespace. The constants become `inline constexpr` and the helpers plain `inline` functions. Each façade file includes the header and drops its local copy. I rejected leaving the copies and adding a comment, because that fixes nothing. I also rejected a separate source file, because the helpers are one-liners and inline definitions in a header avoid ODR trouble across translation units. The header needs `Call`, the monitor info types, `ServiceMonitor`, `NVToken`, the JSON helpers and `utf16Length`, so it pulls in those headers itself.

Names matter here. `file` and `end` are very generic names, and once they sit in the namespace-wide header rather than an anonymous namespace they could collide with other symbols or read ambiguously. So I name them `fileMonitorRecord` and `endCall`. `putCallInfo` is specific enough to keep. Every call site in this file changes accordingly: the join-success paths, user-left, `onError`, channel-closed, interrupted, connection-lost, stats, lastmile and the app-monitor commit. The `onError` path still ends the call with `kEngineErrorBase + code`, now taken from the shared constant. `onConnectionLost` calls `updateCallInfoWithMonitorInfo` on the call directly inside its null check, and I leave that alone. Helpers that belong only to this file, such as `isCallChat` and `channelOf`, stay local.

The edge cases are about lookup and linkage. With the anonymous-namespace copies gone, unqualified calls inside `DoridoRAZ` members resolve to the `doridoraz` functions. I need to be sure no file keeps a local definition with the same name and signature, because that would make the calls ambiguous. Any leftover local `kResponseOk` or `kEngineErrorBase` next to the inline ones would also clash, so I remove them all in the same pass. The security-info parameter keeps its `nullptr` default, so two-argument calls still compile.

The other files change alongside this one: the call/answer handler, the transport file, the custom-message file, the setup file and the room file each include the header and delete their copies. I should also grep for any remaining `file(` or `end(` helpers in the façade that I might miss.

For tests, behaviour should be identical. Ending a call on an engine error should still destroy it with 4000000 plus the engine code and the engine's message. A callee-offline result should still end with 2000104. When monitoring is not installed, no record is filed and nothing crashes, and a null current call is left untouched. `extendTooLong` should still reject non-UTF-8 text and anything over 128 UTF-16 units, while allowing exactly 128.